The update service's answer to a query tells the client each addon's newer version and its page. It does not say where to fetch the package zip. Clients have to guess the download location. Each answered addon entry should carry the address of the zip for its package.

Right now `answerQuery` writes an "addon" entry for each catalog addon the query names. The entry has the version data and a "url" page, made absolute against baseUrl. The service already serves zips under its own "/zips/" folder, named by the package's file name. The catalog knows `package.fileName`, so it can build the address itself. I'll add a "download-url" element: baseUrl, then the zip path, then the file name percent-encoded, since file names can hold spaces or "&". To keep the catalog and the service from drifting apart, I'll define the zip path once on UpdateCatalog. The service's ZipFolder will reuse that constant instead of holding its own copy. The header comment on answerQuery should mention the new element.

The client model gets a matching name for the element. Clients that don't know it should read the rest of the entry as before. One test should check that an ordinary answer includes the download address. Another should check that a file name with spaces and an ampersand comes out encoded as %20 and %26.